The "Clear Old Log Entries" dialog currently keeps the number of days to keep in the registry "Settings" section, separate from the log it applies to. The log itself should own and remember that number, and the dialog should just start from it. Only the dialog's position stays in the registry.

Today TdlgOldDays reads the number of days from the registry section "Settings" itself. Its static Ask also writes the value back after "&Start", so it is remembered for next time. That puts a property of the log into general dialog settings. The dialog should only deal with its own position. So I am changing the constructor and Ask to take an int days to start from. After "&Start", Ask returns the chosen number, and the caller, probably the log, decides what to store. I keep the TRegistry& parameter because the dialog still saves its position there.

The starting value may come from a stored log setting, which can be missing or bad. So Ask will accept 1 to 999 and fall back to 7 for anything else. Call sites of Ask and the constructor need updating, and the log needs somewhere to keep the value. Whatever currently writes the days key in the implementation has to go.

Tests should check several cases. The dialog starts at a valid `days` value. It falls back to 7 for 0, for negatives and for values above 999. Cancel returns nothing. "&Start" returns Days() without touching the registry's days entry.